When config.ini in the working directory cannot be written, a language choice is simply lost with an error box, even though the user's own settings file could keep it. The choice should then be kept in the user's settings file, with one notice saying so, and a restart should still be offered. Only when neither file can be written should the error appear, with no restart. Choosing to restart should also not quit the program when the window is not ready to quit.

Today `LanguageMenu::choose` calls `writeLanguageSetting`. On false it shows its own critical box naming config.ini in the current directory and offers no restart. `PortSelector::askNetworkPort` shows a near copy of that box for the recent network ports. Both are about to gain a fallback to the user's settings file, so I am putting the reporting in one place, `noteSettingsWritten` in settingsnotice.h. It takes the write result and the window and returns whether the setting was kept anywhere. Written to config.ini means no box. Kept only in the user's file means an information notice that names both paths. Kept nowhere means the error saying neither path can be written. `choose` then asks for a restart exactly when that helper returns true, and the `plaintext.h` and `QDir` includes can go.

`askRestart` also calls `QCoreApplication::exit` as soon as the user presses OK. The window may have unsaved state or a running connection, so the constructor now takes a `std::function<bool()> mayQuit`, and a false answer aborts the restart. Whoever builds the menu has to pass this callback, and that caller still needs a look.

The test should point the user file at test-mode standard paths and turn config.ini into a directory. It should then check that the notice text comes before "Restart now?" and that `readLanguageSetting` returns Chinese. Finally it should block the user directory with a plain file and check that the exact "neither … nor …" error appears and no restart is offered.